Two test hosts for the pelraw engine exist side by side, both called OutcomeHost. One lives in a shared test header and only says "No" and keeps outcomes. The other is a private copy in this test file that also sets the overwrite answer, requests a stop and collects error text. They are drifting apart. The tests need one shared host that can do all of it, so that changes happen in one place.

This test file declares its own OutcomeHost in an anonymous namespace. It keeps every outcome, records err-stream messages as input and text pairs, returns a configurable `answer` from ask_overwrite, and reports stop_requested once `stop_after` outcomes have been heard. It also offers by_name, keyed on the file name without its folder. The shared OutcomeHost in pelmora_test always answers kAnswerNo, has no stop or error handling, and offers `of(name)`, which scans outcomes backwards and splits on '/'. Tests that need the fuller host could only copy it.

I will fold the local features into the shared header: `answer` defaulting to kAnswerNo, `stop_after` defaulting to -1 (no stop), the `errors` vector and by_name. Then I will express `of` through by_name. Because the map assignment is overwritten as outcomes come in, the last outcome per name still wins. An unknown name still gives an empty InputOutcome. Path splitting moves to std::filesystem, so the header needs <filesystem>, <map> and <utility>. The defaults keep existing users of `of` unchanged. This file then drops its copy and includes the shared header, relying on its `using namespace pelmora_test`. Other users of `of` probably still need a check.